On a loaded test machine, the grid-polling test helper gives up waiting after two minutes. A large answer of 600,000 rows with 1,200,000 cell variables can take longer than that to be read and shown. Tests should wait long enough for such answers to finish instead of failing spuriously.

The step helper advances the fake clock, fires the grid's timer, and then waits for two things: the client's Retries to drop below 1 or reach 999, and the grids to stop being busy. Its waitFor bound is 120000 ms. The comment above it says this bound is for a loaded machine, where a 600,000-row answer takes seconds. That estimate is probably low now. Answers are read off the main thread, which the new held-file test also relies on. Creating the cell variables for every row costs wall time too, and 1,200,000 of them take minutes, not seconds. On a busy machine the two minutes run out, and the step fails even though nothing is wrong.

I'll raise the bound to 600000 ms and change the comment to name the cell variables and minutes. The wait condition stays the same, so fast runs still return as soon as they finish; only a truly stuck answer waits longer before failing. I'm not making answers faster here. The loop in the new held-file test has its own 120000 ms cap, which I leave alone, since its answers are tiny.